While the limiter's envelope is at rest, every block still pushes its targets of 1.0 into the moving minimum one segment at a time. I want to batch those pushes across rest blocks, but a long run of ones then costs time proportional to its length. Pushing ones should cost no more than about the window size, however large the count.

Today `MovingMinimum::Cursor::push_ones` loops over the count in segment-sized steps. Each step fills `current` from `position` and closes the segment when it fills. Work is linear in `count`, so a very long run burns time rewriting buffers that end up as nothing but 1.0. On the envelope side I want `block_at_rest` to add to a pending tally instead of pushing the ones into the minimum. That tally is flushed before any block that is not at rest, and again before the state is stored back into the limiter. For that to pay off, one large push has to be cheap.

When `count >= 2 * window`, at least one full segment plus the current one is pure ones. The old contents of `previous` and `current` no longer matter, so I can set the state directly. Advance `next_index` by `count`, set `position = (position + count) % window`, fill all of `previous` and the first `position` slots of `current` with 1.0, and set `prefix` to 1.0. When `position` is 0, `current` is empty, so `prefix` has to be infinity.

I keep the loop for smaller counts, where earlier values can still reach into the window. A test should push arbitrary values and then runs of ones around `2 * window`, both landing on and off segment boundaries. It should check that the fast path gives the same window minima and indices as the loop.